When a delivery is opened and its folder lacks some of the product tables, the user gets no clear word about it. The opening only reports whether the address could be read, and the missing tables show up only later, when a product search or print fails. The user should be told, in the screen language, which table files are missing as soon as the delivery opens. The batch window should also be able to draw with the program's own pictures and not always read them itself.

Today LieferungOeffnen hands the result of m_currentProduct.SetDelivery(folder) to tellUser, so the only thing the user hears is whether the address could be read. The header comment still says an unreadable address is logged as a warning. A folder without its table files is really the root failure: the address problem follows from it, and the search is where the user first meets it. My plan is to keep the address status but first ask the current product which tables are missing. If any are, I show a screen-language error naming the delivery and the files. I use the current delivery's name and fall back to the folder path when the name is empty. Otherwise I report the address status as before. I am not adding a second message on top, because two dialogs for one cause would be noise. The header comment has to say this.

Separately, the order and batch windows borrow services from the desktop. So I add a borrowed PictureLibrary pointer with a setter, forward-declared in a platform namespace, alongside the borrowed ERP client. When it is null, the batch window reads its pictures itself. Who calls the setter, and how the batch window receives the pointer, still needs a look. A test should open a folder missing a table and expect the error naming it instead of the address message. It should also open a complete folder and get the address status unchanged.